The test-double classes in this test file do not follow the project's formatting style. Their access specifiers sit flush with the class keyword instead of being indented, and one one-line override runs past the line-length limit. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helpers FixedRandom, RecordingLabel and RecordingView write their public: and private: labels at column zero. The style the formatter applies probably wants access modifiers indented by two spaces within a four-space body. RecordingLabel::ShowCardNote is also written on a single line that is too long. Nothing is wrong in logic. The file is simply out of step with the formatting configuration, and running the formatter over it would produce these edits.

I only re-indent the access specifiers and wrap ShowCardNote's body onto its own lines. I don't touch anything else. RecordingView's short one-line overrides fit within the limit, so they stay as they are. The colour-name ternary chain in ShowOutcome is already aligned, so it stays too. I leave the missing space before the "| " separator in ShowOutcome alone, because tests probably assert on that exact string and changing it would change behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.